Saving a settings file first copies the existing file aside and copies it back if the write fails. The library's file now replaces the target in one step when it is closed, so this copy is redundant, and a failure to make the copy stops a save that would otherwise work. Saving should rely on the library alone. A failed save must still leave the old file untouched, show the error and return false.

Today ZapiszPlik makes a TKopiaOdczytu of the target before anything else. If the copy cannot be made, it reports NieMoznaOtworzycPlikuWyjsciowego without trying to write. It then opens a TPlikBiblioteki in mode 1 and writes the header through ZapiszDoPlikuNaglowek, the data lines and the Dalej lines. On a failed open it calls Kopia.Przywroc. After Zamknij, a failure also restores and reports NiemozliwyZapisDoPlikuWyjsciowego. The library file writes the new content and only puts it in place at the close, reporting through Zamknij whether that worked. So the file on disk is never half-written, and the backup protects nothing. It only adds a step that can fail and a restore that can fail too.

I could keep the backup as extra safety, but it duplicates the guarantee and blocks saving into a directory where the copy cannot be made. I am dropping it. A failed open returns the open error directly. The write result is combined with Zamknij's result, as it is now. Returning Dobrze || BladZapisuPliku keeps the error display and the false result only for the failing case. The include that probably declared the backup class goes as well. I still need to check that nothing else in this file uses it.

Alongside this, the old TPlikOZK wrapper is going away and the kasa tests move to TPlikBiblioteki. A test should pin the property I now depend on. It writes over an existing file and freezes the directory so the new entry cannot be placed. It then expects Zamknij to return false and the file to keep its old content.